The trades benchmark builds its synthetic ledger body by hand. It writes every archive field of every movement itself, in order: counts, sentinels, price, commission, code, date, time, type, group, and then a trailing per-movement section. This duplicates knowledge of the serialized journal layout, and it breaks silently if that layout changes. Other benchmarks probably need the same kind of data. The benchmark should describe each movement by its meaningful attributes only, and get a correctly serialized body from shared benchmark support.

Today MakeTradesBody opens a CArchive over a string. It writes a U32 count, an I32 -1 and an I32 n. Then, for each movement, it writes a long fixed sequence of fields, many of them zeros, empty strings or constants such as 10 contracts and a 1.0 factor. The interesting values are mixed in: price, commission, the code (written twice), date, time, type 6 or 0, and group. After that come a -1 and n pairs of an empty string and a zero. Only a handful of those values describe the scenario. The rest is format boilerplate that belongs with whoever owns the journal layout.

I want the benchmark to fill a vector of movement descriptions and hand it to a shared serializer. The serializer lives in the bench support header, so other benchmarks that need synthetic journals can reuse it rather than copy this sequence. I'd rather not put the helper inside this benchmark file. Then the layout would still be owned by one benchmark, and the next bench would copy it again. Each entry sets type, contracts, price, commission, code, date, time and group. The formulas stay exactly as now: the code is SEC of i/3 mod kCodes, sells on i%3==2, prices from (i*7919)%5000, date 20000+i/100, time 36000+i%3600, G1 for odd i. I also need to check that the new header is reachable from this target's include paths and build rules.

The risk is that the shared BodyOf produces different bytes. That could come from the default field values, from writing the code twice, or from the leading and trailing sections. A worthwhile check serializes a small set of movements both ways and compares the strings byte for byte. A load check should also confirm that a third of the movements become closed trades and a third stay open, so the benchmark still measures the same workload.